The console reads the installation settings (kurulum.conf) only from the install folder. A packaged install keeps kurulum.conf elsewhere, for example under /etc, apart from the program files. In that case the console gets the wrong database engine and the wrong default user in the first-run prompts. It should read the installation settings from whatever settings file it is given, wherever that file lives.

Right now IslemlerIlk calls InstallSettings::read(m_kurulumKlasoru), so the engine and the prompts' defaults always come from the install folder. m_kurulumKlasoru also feeds IlkKurulum, which writes the connection file there. That means I can't just repoint the folder. The settings file has to travel separately. I'll add an installSettingsFile parameter to the FrmAnaMenu constructor, store it in a new member, and read from it. The folder stays for everything else. Letting the caller pass the path, rather than having the form work it out, keeps /etc and other package locations out of the form. The terminal's FrmAnaMenu has the same problem in its lazy installation() accessor, so it gets the same parameter.

Every construction site has to change: the benchmarks, the shown-console tests and the start-up tests, which use the fixture's installSettingsFile(). Where the program builds the form probably also needs a look. The terminal's makeForm can fall back to the folder's own kurulum.conf when no file is given. A test should write conflicting settings into the folder and into a separate directory, give the separate file, and check that the default user prompt and the saved user come from the given file with no error box.